Once a picture slot is filled, whether from a file or from the clipboard, the slot keeps only the rendered working canvas and thumbnail. The decoded picture itself, and where it was drawn on the working canvas, are lost. That rules out redrawing the slot later at another size without going back to the file or clipboard. Each slot should keep its source picture whole, at full resolution, along with the rectangle it occupies on the working canvas. A failed fill must not disturb what a filled slot already holds, and a clipboard with no picture should leave the slot holding nothing.

Right now PictureSlots::FillSlot clears the working canvas and the thumbnail and reads the picture. It then either draws it unscaled through unscaledRectangle, at scale 1 on the work canvas and at the thumbnail-to-work ratio on the thumbnail, or measures it and calls FitPicture once for each canvas. The rectangle used on the working canvas is computed inline and thrown away, and so is the QImage. Nothing on the slot records what it was filled from.

I'll add a per-slot record that holds the original image and its placement, and expose it as placedPicture(slot) alongside working() and thumbnail(). FillSlot resets the record right after clearing the work canvas, so an early return on a failed read leaves the slot empty, which fits the blank canvas. After a successful draw it stores the picture together with the exact rectangle drawn on the work canvas. To be sure the stored rectangle is the one actually used, I'll fold both branches into one helper that computes the placement on a given target. In the unscaled case that is the picture's size times the target-to-work ratio, and otherwise it is FitPicture on the target's size. The work-canvas rectangle then gets computed once and reused for both the drawing and the record. This is cleaner than keeping the two branches and copying the rectangle out of each.

One edge case: a failed open on an already filled slot. The existing test says the slot is kept as it was, so the failure probably never reaches FillSlot, or is handled before the clear. I need to check that path, because if it did reach FillSlot the reset would wipe the record. A new test pins this down. Another edge case is the clipboard holding nothing, which goes through FillSlot and should leave the record empty.

For the tests, these go in the workflow test file, which gains an include of picturefile.h. Opening a 1600×1200 bitmap should store an image equal to readPictureFile's decode at 1600×1200, with placement left at 0 and width matching the working canvas. Pasting should store the clipboard image, and pasting again with an empty clipboard should empty the record. A failed open after a real one should keep both original and placement unchanged.